Finding how many new words a list introduced on a given day is slow on large answer histories, because the lookup reads far more of the list's answers than the day needs. It should be fast, giving the same count as today.

NewIntroducedOn runs kCountIntroduced, which wraps a SELECT DISTINCT key in a count(*) and steps it once. The comment I am adding explains why that is slow. With DISTINCT, SQLite reads all of the list's answers in key order instead of the day's time range. With the time range, the NOT EXISTS check for an earlier answer searches all of the list's answers before the day instead of the card's own. So I drop DISTINCT and count(*). The query becomes a plain select of key over the day's range, ordered by time_ms, with a unary + on e.time_ms to keep the inner lookup on the card's own answers. I deduplicate the keys in C++ with an unordered_set<std::string> and return its size. That needs the string and unordered_set includes.

A word answered several times that day, or in both directions, must still count once, and an empty day gives 0. The loop now steps until the statement is done rather than calling Reset after one row. I still need to check that Use() resets the statement before it is bound again. A test should compare the new count with the old query's result on a history where words repeat within the day, some words have earlier answers, and more than one list exists.